When the engine hands a result back to the order box, it selects the whole text by building the full text only to take its length. With a large result, that makes an extra copy of the text for nothing. The length should come from the box directly, without building the text, and must match testo().size() exactly.

Today consegna selects the order box with selezionaOrdine(0, f.testoOrdine().size()). CasellaTesto::testo() builds the whole string via testoSenzaGiunture() and testoDaDocumento(), and only the size is used. I want the box to count the same length by walking the document's blocks. Each block contributes its text size plus one extra per QChar::LineSeparator, because testo() turns each separator into a CR LF. A boundary between two blocks adds 2 for the CR LF unless the next block is a continuation, since a join adds nothing. The last block adds no trailing break.

The window interface gets a virtual lunghezzaOrdine() whose default returns testoOrdine().size(). That way other Finestra implementations, probably test doubles, keep working. MainForm overrides it to ask txtOrdine_. Tests should check that lunghezzaTesto() equals testo().size() across the existing cases: round-trip reads, edits with undo and redo that create joins, selection and copy, and key presses.